The program has no window icon and no organization name, and it is not tied to its desktop entry. Taskbars, window switchers and the desktop session therefore show a generic icon and cannot match the running window to its installed launcher. The program should carry its own identity and icon.

The Application constructor sets only the application name and the version. Since no window icon is set, every top-level window shows the platform default. Since no desktop file name is set, a Wayland or X11 session cannot link the window to its .desktop entry or AppStream component. The organization name is also empty, which probably matters wherever QSettings or standard paths are used. I set the organization from kCompanyName, which I believe already exists, and I add one identifier, kApplicationId. That single string names the desktop entry, the AppStream component and the icon, so the three cannot drift apart. The icon path is built from the same identifier rather than written out as its own literal.

The icon has to be in the resource file at :/icons/<id>.png. If it is missing, QIcon stays empty with no error, so the test has to catch that case. It should check that the window icon offers exactly one 32 x 32 size, and that the resource loads as an indexed 8-bit image with at most 256 colours.